The renderer draws the waveform and spectrum on a linear scale only, so the command line has no way to get the GUI's "Шкала в дБ" view. Echoes, sidelobes and the spectrum's tails vanish against the peak. The render command should take `--db` to draw the waveform's envelope from 0 to -60 dB of its peak and the spectrum from 0 to -80 dB. The option should change only the picture, never the CSV, ledger or measures files.

ParseCommandLine recognises each render option in one chain of comparisons, and render-only flags call renderOnly() before setting a field on CliOptions. `--no-scale` sets o.noScale that way. The dB view follows the same pattern: a `--db` branch that calls renderOnly() and sets o.db. A value-taking form such as a floor in dB would mean new parsing rules and a range check. The ranges are already fixed at 60 and 80 dB, so a bare switch is enough. CliUsage needs the flag in the render synopsis next to `--no-scale`. It also needs a two-line explanation in the option list naming both floors, because the help test checks that every option has an explanation after the blank line. The CliOptions field is probably declared elsewhere, and the render path still has to pass it through to the plotting code, which now takes a dB state and an envelope. I still need to check that wiring.

The key property to pin is that dB is only a way of drawing. A test should run the same scenario with and without `--db`, writing wave, spectrum, ledger and measures. All four files should match byte for byte and the bitmaps should differ. The scenario-version test used DbScale as its example of an unknown newer key. That key may soon be real, so the test should switch to another name.